When an AI rider follows a line recorded from a standing start behind a gate, the line asks for almost no speed at its first samples. A rider placed beside that spot barely moves and only creeps, because waiting never brings it nearer to where the line picks up speed. Examples are a rider at a different gate or one put back on the course. It should ride off toward the line's speed as if starting.

Right now `follow_path` takes `wanted` straight from `path_speed` at the rider's fractional place on the path. That is an interpolation of the absolute recorded speeds. Where the line was recorded at rest behind a gate, those speeds are near zero, so the rider is asked to stand still. On the recorded line that is correct, because the rider would soon be pulled forward by the start. A rider beside that stretch, though, makes little progress along it and keeps asking for nothing. I'll treat anything under 2 ft/s as a standstill. When `wanted` falls below that, I'll look ahead for the first sample at or above that speed and ride for its speed, keeping whichever is larger.

The lookahead stops after 20 samples past the current index and at the path's end. A line that stays at rest throughout still gives zero, so a real stop is kept. I prefer this to clamping to a fixed minimum speed, because it takes the pace the line actually intends. A test should place a rider at rest on a slow stretch before a 25 ft/s run. It should expect `wanted_speed` of 25, throttle above zero and no front brake. A rider put back on the course may also need its start reaction time set separately.